A product in the media configuration can now name a package of its own, through an RPMFileDir and a NONRPMProductCode on the product itself and not only on its components. The installer should read these product-level fields, expand variables in them the same way as elsewhere, and handle that package alongside the components' packages, including fetching it in the online installer. The product tests here need fixtures that carry such a package so they keep exercising a realistic product.

The product tests build media configurations where only components carry RPMFileDir and NONRPMProductCode. The product entries have a name, abbreviation, install subdir, installer and uninstaller, but no package of their own. Once the installer expects a product to name its package, these fixtures no longer describe a complete product. The field test would then not cover the new fields, and the online test's package description would not list every file the run has to fetch.

In FieldsOfTheMediaConfiguration I give the product an RPMFileDir of ${RPMS} and a NONRPMProductCode of core.rpm. That way the field parsing and the variable expansion get checked on the product level too, using the same ${RPMS} variable the components use. In OnlineInstallerTakesItsPackageDescription I add an entry for p1-1.0.x86_64.rpm to product.xml, in the same x path with a tiny size. It is probably the product's own package, and the online run has to see it in the description. I keep the a- and b- entries exactly as they are, so the existing checks still hold: b is already on disk with a matching checksum, and a still has to come from the download URL.

Other suites need the same fields: the benchmark, online, GUI, disk-full, program and suite fixtures all get a product package. The suite fixture also gets a way to leave it out, so the case of a product without its own package can be tested. The disk-full test should also check that the error output names each component that failed and says why.